The Fast and Literal benchmarks run a fixed set of argument pairs at 1,000,000 that stops short of a 64 case. I want both benchmarks to also run {64, 1000000}. That way performance at that size is measured and the two implementations can be compared directly.

Right now Fast and Literal both register the same argument pairs: {20, 680}, then {20, 1000000}, {45, 1000000}, {90, 1000000} and {142, 1000000}, all reported in milliseconds. Literal also pins Iterations(1), probably because it is slow. I want a point at 64 with the same 1000000 second argument. The meaning of the first argument depends on the benchmark bodies, which I should check before relying on it. Adding the pair to both registrations keeps the two lists identical, so every Fast result still has a matching Literal result.

I am appending the new pair after {142, 1000000} rather than putting it in numeric order. That keeps the existing entries in their current positions, so anyone reading reports side by side sees the old rows unchanged and the new one at the end. FastWorstAngle and DiagramOnly take no Args and stay as they are. Before relying on this, I should check that Literal at Iterations(1) still finishes in reasonable time at 64, and that whatever the first argument feeds into accepts 64.